WildcardMatch is meant to get a faster path when the pattern is a lone "*". That path has to answer exactly like the general matcher for every name, including empty names and names made of dots, slashes, backslashes or wildcard characters. Without a check, a divergence could slip in unnoticed.

The existing randomized test compares WildcardMatch against a step-by-step Reference over random patterns and names drawn from a six-letter Alphabet. A pattern that is exactly "*" comes up there only rarely, so it is barely exercised. If WildcardMatch special-cases "*" and returns early, any edge in that shortcut would go untested. Such edges probably include empty input and names containing dots, separators, or literal '*' and '?'. I am not assuming "*" matches everything. Reference is called with the same true flag as the existing loop, and that flag may affect how dots or separators behave.

So I am adding a second loop to the same test. It fixes the pattern at "*" and generates 20000 random names of length 0 to 6 from the characters a . * ? / and backslash. Each result is checked against Reference(X, "*", true), and the failure message shows the name. Length zero is included on purpose, because the empty name is the most likely place for a shortcut to go wrong.